When I move to a LIBRARY row in the sidebar with Tab and press Space or Return, the tab does change. But the focus doesn't stay on that row, and keyboard navigation effectively restarts from somewhere else. The sidebar should behave like a mouse click. The chosen row becomes the selected one and keeps the keyboard focus. The list of visible rows stays the same set of widgets. Only the chosen row looks selected. Keyboard-only users currently lose their place every time they switch between Books, Insights and Audio.

Right now `rebuildRows` runs on every `selectedTabChanged` and on `settingsChanged`. It deletes every LIBRARY and STATUS button with `qDeleteAll` and creates new ones. Each new button gets its tab or shelf stored in a dynamic property, which `refreshSelection` reads back. Because the tab signal fires from inside the button's own `clicked` handler, the button that was activated gets deleted in the middle of its own click. Its replacement has never had focus, so focus drops out of the sidebar. Deleting the sender during its own signal emission is also fragile on its own terms. Mouse users barely notice this, but a keyboard user loses their position every time.

The shelf side shows that the problem is really about rebuilding. Choosing a shelf only triggers `refreshSelection`, so status rows keep their focus. A tab change, though, rebuilds the status rows as well. That happens because the shelf titles depend on the tab and the hidden shelf only exists under Books.

One option is to keep rebuilding and afterwards restore focus to the new row that matches the old one. I don't like it. The old button still dies inside its own click, the focus jumps twice, and anything holding a pointer to a row, such as a test or accessibility, sees a different object. Instead I'll build every row once in the constructor. A file-level `tabRows` table will sit next to `shelfOrder`, and each row connects a lambda capturing its target. From then on, `refreshRows` only shows, hides, retitles and reselects the existing buttons. I'll keep two full lists, `m_allLibraryRows` and `m_allStatusRows`, in the same order as the tables. `libraryRows()` and `statusRows()` keep returning only the rows currently shown. `refreshSelection` can then compare by index against `tabRows` and `shelfOrder` instead of reading properties.

Some edge cases need care. Books and Audio depend on `showBooksSection` and `showAudioSection`, while Insights is always present. On Insights the whole STATUS caption and box are hidden, so every status row counts as absent. I'll skip retitling them there, which leaves the previous titles in place until the next non-Insights tab. The hidden shelf stays present only under Books. The status buttons are created with the Books labels, and the `refreshRows` call in the constructor fixes them up right away.

Other parts follow from this. The header no longer needs the two `QVBoxLayout` members, since the layouts can be locals. `fixTabOrder` can run once in the constructor over all rows, because Qt skips hidden widgets in the focus chain. That saves rebuilding the chain on every change. `applyLook` should also cover all rows, hidden ones included, so a row that reappears already has the current colours and font. Since `refreshRows` no longer creates widgets, it doesn't need to call `applyLook`. The settings handler still calls it after `refreshRows`, and the constructor calls it once as well.

A test should go through the real window. It activates the window, starts from `firstFocusWidget()`, and presses Tab until the named row has focus. Then it presses Space or Return. It should check that the model's tab changed and that the same row object is still alive, selected and focused. It should also check that `libraryRows()` returns an identical list and that no other row is selected. Cases should cover Space and Return from different starting tabs: Books to Audio, Audio to Insights, and Insights to Books. Going from Insights to Books makes the STATUS box reappear. Using a `QPointer` on the row turns a deleted button into a clean failure instead of a dangling access.